In the register window, the WRITE PMU REG lists (force and sysforce) start with no item chosen and show their initial text in the grey hint colour, so they look disabled. They should draw that text like a chosen item, so users can see the lists are usable.

When no item is chosen, cboForce and cboSysforce sit at currentIndex -1. Their initial text is then drawn as placeholder text, which Qt paints in the palette's PlaceholderText colour. That is the faint grey that reads as "disabled", even though both lists are enabled and waiting for a choice. The lists are fine; only the drawing colour misleads.

The obvious shortcut is to select an item at start-up so Qt draws normal text. That changes behaviour, though. The index would no longer be -1, and a selection may run the list's handler and send a PMU word the user never asked for. So I keep the index at -1 and give both lists a palette whose PlaceholderText colour equals their ButtonText colour. A stylesheet could do the same but would fight the platform style. The test starts the window and checks, for both lists, that the index is still -1 and that the two palette colours match.